When the wave buffer size changes while a tape is open, the tape cache is always freed after its flush, even when the write failed, so recorded audio that lives only in the cache is lost. The tape also never learns the new buffer size. A failed flush should keep the cache, and the tape should follow the buffer size.

Right now WaveIo asks its host whether a tape is open (isTapeOpen), then calls flushAndFreeCache before the buffers change and allocCache after. The host interface gives no way to report that a flush failed, so the cache gets freed even when its write failed, and the recorded audio in it goes with it. The tape itself never hears about bufferBytes. I want WaveIo to hold the tape directly through a setTape pointer. In beforeBufferParamsChange it calls flushAllCash, and it frees the cache only if that succeeds. If the flush fails, a cacheKept_ flag remembers it. Then afterBufferParamsChange skips allocCash and clears the flag. setupBufferParams and setTape both pass bufferBytes to the tape.

With that, the three tape hooks leave WaveIoHost. The test host in this file drops tapeOpen, isTapeOpen, flushAndFreeCache and allocCache, because the overrides would no longer compile. The WaveIo test should use a real tape fixture. It should append audio to the cache, then check four things: the audio reaches the file after beforeBufferParamsChange, the cache is freed and made again, the tape's buffer size follows the change, and nothing is shown on the port.